A RIP's StartPrint can arrive before the main window has built its print page and list window, as happens during the automation start. Today that job has nowhere to go, because the print queue only exists inside the print page's list view. The queue should belong to the application from the moment the application is constructed. A job started before any window exists should then be queued, print, and leave its record. The road simulation tests should use that same application-owned queue instead of building a separate one of their own.

Today the main window reaches the queue through its second page. CVelkorDlg::PrintQueue() casts m_pages[1] to CMPSPage, asks it for the CPTListView, and returns that view's Queue(). SetQueueHeadStatus goes through the same view to set the head status. If the page or the view has not been made, both come up empty, so a StartPrint that arrives early has no queue to land in. I am moving ownership to the application and exposing it as app->PrintQueue(). The dialog's PrintQueue() then just returns the application's queue, and the head-status forwarding through the list view goes away from the main link.

The test harness in this file copies the old arrangement. RoadSimBase makes its own CPrintQueue with make_unique. CQueueLink overrides PrintQueue() and SetQueueHeadStatus so the link hands that private queue to the application and pushes head-row updates into it. Once the application owns the queue, a second queue in the harness would be a different object from the one the RIP path actually uses. So RoadSimBase should borrow the application's queue. It keeps a plain CPrintQueue pointer, commented as the application's, and sets the task dialog on it. It stores the same pointer in link.queue for tests that want to look at it.

CQueueLink drops both overrides. Its remaining job is to record print records through AddPrintRecord. Its comment should say it sits beside the application's queue rather than being the queue's lower pane.

Teardown order matters. The destructor still clears the driver's host before anything else. It then only nulls the queue pointer instead of resetting an owned queue, and app.reset() destroys the queue along with the application. The dialog is a member, while app is reset in the destructor body before any member is destroyed, so the dialog is destroyed after app and outlives the queue that points at it. That should be fine, since the queue goes first, but it is worth checking that the queue does not call into the task dialog during its own destruction.

Several application members are also reached through accessors now. The driver is app->Machine().Driver(), the system parameters are app->Settings().Param(), and the current print mode is set through DataFiles(). In this file that touches UseDriver, the parameter copy in BringUp, setting and clearing the host, SetMsgHandle, and the idle check in the pump loop. Other tests that use m_Kestrin or m_SysParam need the same update. Any other code that relied on CQueueLink or on the dialog's SetQueueHeadStatus still needs a look.

The test to add is a StartPrint sent before any window exists. It swaps in a main link with no queue that only records print records, runs a RIP, and pumps until the application is not printing and the driver's status is 0. It then checks that a task named "RIP CALL" started and that exactly one record came back with a finished result. It also checks that the application's queue RowCount is 0 afterwards and that the sheet matches the file. The existing road tests should keep passing against the application's queue.